Decoding an opaque WebP still into a bitmap whose rows are stored bottom-up (a negative row step) takes the slow path today. The image is decoded as RGB into a separate buffer and then copied into the bitmap, even when all the rows lie in one contiguous memory block. Such bitmaps should get the same direct decode into the rows that top-down bitmaps already get, saving a full-image copy and its buffer.

Right now DecodeStill asks the bitmap for its row block with RowBlock(step), and only for images without alpha. It points libwebp straight at that block in MODE_BGR, but only when step > 0. When the block exists but step is negative, meaning the rows are bottom-up, it falls back to decoding RGB into a vector and copying. libwebp's RGBA output wants a positive stride, so I can't just pass the negative step as the stride.

libwebp has a vertical flip option, so bottom-up rows can still be written in place. I give the decoder the block's lowest address and a positive stride, and set config.options.flip when step < 0. The lowest address is the last row, block + step * (height - 1), so the flipped output puts row 0 at the high end where the bitmap expects it. The stride becomes the absolute value of step, and the output size is stride times height. The condition widens to step != 0, and the top-down case behaves exactly as before. The header comment needs to mention the flip.

Edge cases: a height of 1, where the offset is zero; the alpha path, which keeps using the RGBA buffer because block is null there; and making sure the pointer arithmetic for step < 0 stays inside the block. A test should decode one known WebP into a top-down bitmap and into a bottom-up bitmap and check that the two give identical pixels, so the row order and the BGR channel order are both pinned down.